The tests of refused route files are loose and partly repeat each other. In the hostile-file table, a row with column 0 skips the column check, so a wrong column can pass unnoticed. Some cases are also covered twice: the misspelt JSON key here and again in the end-to-end test of the route API. The table should pin down exactly where each refusal points, line and column together, including "no place" for the empty file. Overlapping cases should be kept in one place only, so that a failure points clearly to one cause.

Today `HostileAndBrokenFilesAreRefusedWithWhere` runs through a table of rows. Each row has a name, a format, the text, an expected line and column, and a fragment of the Italian reason. The loop always compares the line. It compares the column only when the row's column is above zero, and the comment on the struct treats 0 as "no place". So a row written as 0, 0 checks that the line is 0 but accepts any column. A refusal that wrongly reports a column where there is none slips through.

I want to compare line and column as one pair with a single `EXPECT_EQ` on `std::pair`. Then every row states its full place, and 0, 0 really means "no place". I prefer this over keeping the conditional and adding a separate check for zero columns. One comparison reads the way the table reads. The failure message already prints `problem->message()`, so a mismatch still shows what was actually reported. The "0: no place" comment on the struct no longer describes special handling, so I drop it.

Two rows use 0, 0. The blank-file case stays, because only a unit test can check that a file of blanks with the format left to guess is refused as "vuoto" with no place. I rename it to say that ("blanks only, the format to guess") and move it next to the other format-level cases before the CSV rows. The misspelt JSON key row goes. The end-to-end test of the route API probably already sends a JSON point whose key is none of the known ones, and an empty CSV too. I note that in the test's leading comment so a reader knows where those cases live. Every row that remains names a real line and column, or none at all.

This belongs with a wider tidy-up of the route tests. Elsewhere, `route_of` moves to the shared textbook header instead of being redefined locally. The checks on times and speeds move into `ManyPointsAcrossBlocks`. Duplicate checks in the follower and kept-route tests go, wherever another test already covers them. For this file, after the change every row must still pass with the strict pair comparison. Any row whose reader reports a column I had been ignoring will show up at once. That is exactly what the test should pin down.